When a client query fails today, callers get only 0 back. They cannot tell missing values from an HTTP error, a stall, a cut-off transfer or unparseable XML, and they cannot see how long the transfer took. The read time-out is only checked by reading back its default; nothing proves a client actually gives up at the time-out it was given. An answer that trickles in slowly may never end. Each query should report why it failed and how long it ran. Every client should honour its read time-out, and a slow trickle should still end within a bounded time.

Right now the query-check tests only assert that `Query` returns 0 for missing values and for each transport failure. They also check that every client's `Http().ReadTimeout()` reads 15000 ms. That last test proves a default value, not behaviour: a client could ignore the setting entirely and still pass. The transport test collapses four different failures (HTTP 500, a stall, a complete but unfinished XML body, a transfer shorter than its announced length) into the same 0. So nothing checks that, for example, a cut-off transfer whose bytes happen to form a whole answer is refused for the right reason.

The clients are going to expose a per-call outcome through `LastOutcome()`. It carries a call status (`MissingValues`, `Transport`, `NotXml` and so on) and a transfer report with its own status, message and elapsed time. The tests need to pin each failure to its pair of statuses. I will turn the transport cases into a table of label, answer, call status and transfer status, and loop over it with one server. That way a new case is one row, and every message carries the label, with the transfer-status check also carrying the transfer message, which makes a failure readable. The mapping matters at the edges. A 500 is a transport failure even though the body holds the check element. Unfinished XML over a clean transfer is `NotXml` with transfer `Ok`. A short transfer is `TransportError` even though what arrived is a whole answer.

For the missing-values path, the outcome should say nothing was sent. Its elapsed time being zero is the simplest evidence of that, so I will assert it directly instead of standing up a server.

I will replace the default read-back with a real stall against each of the six clients. The read time-out is set to 150 ms, and each call must end with `Transport`/`TimedOut` and an elapsed time under 10 s. That upper bound is loose on purpose. It stays far above 150 ms so a slow machine cannot make the test flaky, and it stays far below the 15 s a client ignoring the setting would wait, so it still catches the bug. One template helper, `ExpectTimeOut`, fills in `app_key` and the gateway URL and takes each client's minimal required conditions. That keeps the six calls to one line each. A trickling answer needs its own server that sends a byte every 30 ms over 1000 bytes. Each individual read then succeeds well inside the read time-out, so only a bound on the whole answer (four read time-outs, per the design) can end it. The same servers probably serve the configuration reader's tests too, so the trickling server belongs in the shared client test support.

The traits now go through a `ServiceTraits` concept, so I want compile-time proof that it refuses malformed traits. It must accept `TaobaoShopTraits`. It must reject a derived traits type whose `Parse` is deleted, and one that sets `kClearsResults` without providing `Clear`. It must reject an unrelated record type such as `TaobaoShopInfo`. `static_assert`s at namespace scope do this without any runtime test. A broken traits type then fails right at the concept check instead of deep inside the pipeline.

In the defaults test I will drop the assertion that the caller's `parent_cid` stays empty. The comment on it ties that to the records being passed by value. The reason it no longer belongs is probably a change in how `Query` receives conditions, and I still need to look at the new signature to confirm it. The checks on `LastConditions()` and `LastName()` stay, because they pin the defaults that the client's own copy receives.